The junk result page overstates the "Selected" size. Junk categories overlap. A cache folder listed whole can contain a browser cache that is also listed on its own, so the same bytes are added twice. The selected total should count each byte only once, so users see what cleaning will really free. Each category should still show everything it found.

Today ResultPage::updateSelectedSize sums selection::selectedSize over the data's groups. For the junk family, groups can nest, because one category may list a folder whole while another lists a path inside it. The plain sum therefore counts those bytes twice, and the wrong figure is both written into junkSelectedSize and shown in the bottom bar. I don't want to change the groups themselves, since each category should keep showing what it found. I only want to change how the total is computed.

The page is templated on a traits type, so I will give ResultFamily a static selectedSizeOf() that keeps the existing sum as the default, and have updateSelectedSize call Traits::selectedSizeOf. JunkResultTraits then becomes a struct deriving from the family that hides selectedSizeOf with sw::JunkOverlap::selectedSize, which takes each byte once. The large-file and duplicate families keep the default unchanged. A test should mark both a parent cache folder and a nested browser cache and check that Selected counts the nested bytes once. It should also check that each group's own size is unaffected.